When pl3ctl reports "no radio", it explains why a serial port failed to open only if the port was named explicitly. During a port search it says nothing, even when a candidate was busy or lacked permission. The message should give the reason, the device and a remedy in the user's language, whichever way the port was chosen. The GUI dialog needs the same explanation.

Today explainOpenFailure in the CLI takes the SerialPort and PortPlan. It returns early when plan.search is set or when lastOpenFailure() reports SerialOpenError::None. Otherwise it prints the failure's own describe() text for lastDevicePath(). So a search that skipped a port for lack of permission is hidden. The text also bypasses the translation tables, and the GUI can't reuse it because it reads raw port state after the fact. I'd rather have the link layer record the problem as it happens. Conversation::connect then notes the failure when opening a planned device or port number fails. While searching, it notes a failure only if it is worth telling, and it keeps the first one. TransferJob copies that into openProblem() under resultMutex_. I'll merge that lock with the version lock, since both hold results of the run. openProblem() is reset in start() so a retry doesn't show a stale reason.

The CLI then only needs the context and the job. It prints describeOpenProblem(*problem, context.texts) when there is one and stays silent when there is none. It still does this only on JobStatus::NoRadio, in both runRead and runWrite. The progress dialog gets a word-wrapped status and a default Close button so the message is readable.

Tests should pin down that each error kind names the device and a remedy in both languages. A device only root can open must never suggest "-aG root". No "%s" placeholders or missing-text markers should leak, and an absent problem should give an empty detail.